When the app starts from a stored library and the music service does not answer, the library shows but nothing tells the user that its start-up syncs failed. The user should be told once, as after a failed Update Library, without being asked to sign in.

Today MusicAuthorization::requestAnswer returns authorized with no failure when the service refuses with a status other than 401 or 403, or when a URLError means it was not reached or did not answer in time. So in MainContentView::requestAccess a start from the stored library takes the authorized branch. When the models have already started and the user was not refused, the view starts nothing and says nothing. The start's syncs then fail silently. I keep the status authorized, since nobody refused the user, but carry the caught exception in Answer.failure. The view then hands it to a new MainViewModel::reportStartSyncFailure. That method fills fullSyncFailure through serviceFailureText, the same path a failed full sync uses, so the window shows its usual box. It does nothing while isFullSyncRunning, because that sync will report its own outcome. A first start that still has to start its models also reports through its own full sync, so only the already-started path needs the new call. The Answer doc comment and the fullSyncFailure doc comment need updating to match. The existing test, a synced library shown while the service stays silent, should go on to wait for one QMessageBox. Its text should be "The library could not be synced." and its informative text should start with "Marrowbell Demo did not answer in time.". The not-authorized view should still be hidden.